Our async tests wait on the main queue with a hard-coded budget of a few seconds, such as 10 here and 5 in some other files, each chosen locally. These waits should draw on one shared, project-wide patience setting, so that slow or loaded machines stop causing spurious failures and the budget can be tuned in one place.

In this crash reporter test, `post()` calls `postPendingReports` and then spins `platform::MainQueue::shared().runUntil` until the callback sets `taken`, giving up after a literal 10. The same pattern, with 10 or sometimes 5, appears across the services, API client, sharing, member and search tests, and in the `StandinPingTest` base this fixture derives from. That scatter is the problem: each file guesses its own limit. Raising the numbers one by one would keep them drifting apart, so I plan to route them all through a single constant in a small shared test-support header.

For this file the change is small. I include that header and pass its value to `runUntil` in place of the 10. The predicate and the `EXPECT_TRUE` on the result stay as they are, so a report that never arrives still fails the test rather than hanging. The base fixture's `waitForPings` gets the same treatment in its own file. I should still look through the project for other hard-coded `runUntil` budgets so none are missed.